Callers of decode_stream cannot tell an empty page content stream from one that failed to decode, because both give no bytes. Blank pages often carry an empty Flate stream, and it is wrongly treated as broken. Callers need a way to learn that decoding actually failed.

Today decode_stream returns an empty vector for an over-long chain, for an unknown filter, and for Flate data that truly holds nothing. The page content code works around this with its own is_empty_flate_stream helper. That helper checks only a lone /Filter name, checks for white space, and runs a second inflate. It misses chains such as [/Fl /AHx]. So I want the decoder itself to report failure through an optional bool* failed parameter, with a default so existing callers keep working. It is set on the two early refusals.

A Flate input made only of PDF white space is the line end of a /Length 0 stream. It must count as empty, not be inflated, because "\n\n" would inflate to a garbage byte. NUL bytes are excluded from that test, since {0,0} should fail. A complete inflate with no output also counts as empty. Tests should check both cases, plus garbage input, non-Flate text, AHx-then-Fl, and DCT, and confirm that real output leaves failed false.